In an empty text field that has focus, the blinking cursor draws on top of the placeholder hint and clutters it. The cursor should stay hidden while the hint shows, and appear once the first character is typed. When the field has no hint, the cursor should show as usual.

WidgetAppFieldModel already knows the hint text, whether the field is empty, and whether it has focus. The hint appears when the field is empty and the hint text is not blank. The cursor, though, depends only on focus, so in an empty focused field it sits over the hint. I want the model to own the rule, so QML binds to a single property and does not repeat the condition. The cursor should show only when the field has focus and the hint is not shown.

The edge case is an empty hint. An empty focused field with no hint has nothing to collide with, so its cursor must still show. Otherwise a hintless field would look dead until typing starts. The test steps through hint, empty and focus together and checks both hintShown and cursorShown for each case. That pins down the empty-hint case and confirms that no cursor shows without focus. The QML field probably needs to bind its cursor visibility to cursorShown, but that still needs a look.